The jigsaw end-to-end test still expects the driver's old position line, "E2E: jigsaw piece at". The driver probably now reports which piece it is dragging, so the test should expect the first piece by index, keeping the check precise.

JigsawEndToEnd checks with InOrder that a fixed sequence of log lines appears in order. The sequence runs from entering minidemo, through the jigsaw entry, the piece's position, the placed/slot/loose report and the screenshot, to shutdown. The position entry is "E2E: jigsaw piece at". If the driver now logs "E2E: jigsaw piece 0 at …", the old text is no longer a substring of that line. The expectation would then fail, or match something unintended. I will expect "E2E: jigsaw piece 0 at".

I could loosen the entry to just "E2E: jigsaw piece", but that prefix also matches the "placed=true" line. The ordering check would then stop proving that the position was logged before the placement. Naming piece 0 also ties the test to the later assertion that the first piece sits in its corner slot. Every other entry stays as it is. The driver script's output still needs a look to confirm the exact wording.